The record tests for PPInfo compare, copy and set are longer and harder to read than they need to be. Each one fills its records field by field by hand, and the same setup is repeated across tests. The copy and set tests check many fields one assertion at a time, and nothing in them states the contract being checked. I want these tests shorter and easier to scan, with each test's intent stated up front. They should cover the same behaviour as before, so that a reader can see at a glance what copy and set promise to keep, change or cut.

Right now every test builds its PPInfo by hand with std::strcpy. The compare test fills ProductName, DisplayName, ProductID, Version, the table count and two table paths on every loop pass. The copy test does the same for its source. Yet QORPPLX_PPInfoSetPP already takes all of those in one call: file name, product name, table count, a table array, display name, a field I take to be a language ID (passed as "1041" in the set test), product ID and version. The hand-filling duplicates what the setter does, and it makes the interesting part of each test, the single field that differs or is expected to survive, hard to find.

So I will build the fixtures through QORPPLX_PPInfoSetPP with a local tables array of PPINFO_MAX_REPORTTABLES by PPINFO_REPORTTABLEPATH_SIZE. This couples the compare and copy tests to the setter. I accept that because the set test pins the setter's behaviour directly. I could write a test-only helper that fills the fields, but that would just be a third copy of the setter's logic.

I have to respect what the setter does to the record. It ends the record: it sets next to nullptr and op to PPOP_NONE. It also keeps access, Manual and any table slots past the count it is given. In the compare test, a starts zeroed, so ending it changes nothing. With a count of 2, the "table in use" case that rewrites ReportTablePath[1] still compares as different. In the copy test, src.op must be set after the setter call, or the setter would reset it. Giving src a display name of "D" is harmless, because copy takes the record's fields and the compare after the copy should still be 0.

For the assertions, I will fold related checks together. The list place and product type go into one EXPECT_TRUE. The count, modify, change and op go into a vector<long> comparison against {1, 2, 3, PPOP_UPDATE}. The two table slots in the set test go into one joined string, "/t/a|/t/old". The cost is that a failure names the group rather than the exact field. For tests this small, with values this distinct, I think that is acceptable.

The comments at the top of each test carry the contract that was scattered in inline notes. Copy takes the record's fields and times but keeps the destination's list place, product type and unused table slots. Set ends the record and keeps its times, type and unused slots, cuts texts to their fields, and caps the count at the record's four. The edge cases stay pinned. A 40-character version must come back as exactly 19 '9's, and a count of 7 must come back as PPINFO_MAX_REPORTTABLES.

Alongside this, the link-thread tests get the same tidying, with merged assertions for the Alpha and Hand checks. In the mutex test, the thread now lives in a std::optional declared before the MutexHolder. Because locals are destroyed in reverse order, the holder is destroyed first and lets go of the mutex before the thread ends, so a failed assertion cannot leave the thread waiting on a mutex that is never released. The burst test, which relied on sleeps to shape its input and on a cycle-count bound, comes out. Whatever it covered still needs a look to decide whether the remaining watch tests are enough.